When the phonebook sync reaches a contact the phone will not store, such as a name or number that is too long or a character the phone cannot take, the whole run stops with an error. Every contact after it is left unsynced. Some phones store a mangled version instead of refusing. Such a contact should be left out of the phone, named in the job's report, and kept marked as changed so it is tried again next time. The rest of the run should carry on. Real link failures and cancellation should still stop the run as before.

Today `Save` copies the contact, converts accents if needed and stores its full name in `job_.failedName`. It then calls `SavePhonebookEntry` and returns any failure straight to the caller. Every caller treats anything other than `S_OK` as fatal: the conflict path, the changed-local path, the accent list loop and both fresh-contact placement loops. So one contact the phone rejects ends the run, and `failedName` only ever holds that one name. I want a refused contact to be an ordinary outcome of the run, not the end of it.

There are two ways a contact can be refused. The first happens before sending: I check the contact against the phonebook property for `memory_` and the name order, using `ContactProblem`. If it reports a reason, nothing is sent. This matters because a phone might silently store a truncated or substituted entry, and that is worse than a refusal. The second happens after sending: if the phone answers `E_FAIL` or `E_INVALIDARG`, I read that as a refusal of this contact. Any other failure still counts as a broken link or a phone that stopped answering, and aborts as before. Cancellation keeps priority: `Stopped` is checked before the refusal test.

To tell a refusal apart from success I give `Save` a distinct result, `kNotWritten`, instead of a new out-parameter. Every caller already branches on `hr != S_OK`, so each one has to decide explicitly what to do with it. That is the point. The value is a positive HRESULT, so `SUCCEEDED` holds for it. Any other caller of `Save` that tests only `FAILED` would silently treat a refusal as a write, so those still need a look. The refused name and reason go into a new `refused` list on the job, which also needs adding to the job type. `failedName` keeps only the first refused name, and it is no longer cleared on success or on cancel.

Each caller then needs its own handling:
- The phone-only path ignores the refusal.
- On a conflict resolved from the computer, and on a changed local contact, I set the sync mark back to true. The contact stays changed and is retried, and `Synchronised` is not called, so the phone's older copy is not taken as matching.
- The accent loop simply continues.
- In the loop that reserves a place before writing, the contact's location has already been set and flushed. On refusal I reset `m_strLocation` to the bare memory string, replace the contact and flush again. I do not add `next` to `occupied`, so the next contact may use that place, and a later run will not pair the phone's entry there with this contact.
- In the last loop the location is already the bare memory, so continuing is enough.

A couple of edge cases remain. `pos` may come back negative after a refusal in the reservation loop. I only repair the record when `pos >= 0`; otherwise the existing error return hands back `kNotWritten` itself. For the IrMC path, nothing after a refusal reads a change counter or a new location, because `Save` returns before that code.

Tests should pin down these cases:
- A contact that fails the size check is never sent, appears in `refused` with a reason, and the run finishes with `S_OK`.
- A phone answering `E_FAIL` or `E_INVALIDARG` gives a refused entry with an empty reason, and the run continues.
- Other failure codes still abort.
- Cancellation still returns `APP_E_CANCELLED`.
- A refused changed contact keeps its sync mark.
- A refused new contact ends with the memory-only location, and its place is given to the next contact.